Goods windows cannot print barcode labels through the form-print bridge. A label request uses the same style files and default layout as the window's list print, so designing labels overwrites the list style. Barcode labels need separate style files and a starting layout that actually prints a barcode.

Today TFormPrintClass names its style files from FormName() alone. When nothing loads, OpenDesigner falls back to BuildDefaultLayout, and BindDataSets binds every printable grid on the window. The mode enum is being reworked so that it has a barcode mode. For that mode, a label request would share files with the window's query print. It would also get a grid-shaped layout, while what it should print is the window's "商品条码打印" set. I am adding a StyleName() accessor that appends "条码打印" when FormMode is fmBarCode. GetStyleFileName is switched to use it, and both the numbered file and the template file follow.

I am not giving TLayoutBuilder a barcode branch. A separate BuildBarcodeLayout fits better: one barcode cell bound to "商品条码打印.商品条码" on a small page. Grids are skipped for labels, but the master and company sets stay. A test should pin down the label file names and check that the query mode keeps the plain name. It should also check that "明细数据" is absent and that "商品条码打印" and "主项数据" are bound, and that the default label layout has one barcode cell.